Business-day answers treat every day from 1948-01-01 as known, but the holiday table only follows the national holidays law, which took effect on 1948-07-20. Before that date an earlier law's holidays applied, so a day in early 1948 shows no holiday and counts as an ordinary business day when it may not be one. Days before 1948-07-20 should be refused the same way days after 2099 are. Error messages should state the known range as 1948-07-20 to 2099-12-31.

Right now RequireDay accepts any valid date from kFirstHolidayDate to kLastHolidayDate, which is 1948-01-01 to 2099-12-31, and kFirstDay is built from kFirstHolidayDate. So Count and the nth-business-day search walk back as far as New Year's Day 1948. The holiday table starts with the law of 昭和23年法律第178号, which took effect on 1948-07-20, and the holiday code already has that date as kLawInForce. The first half of 1948 therefore has no holidays in the table. That means "not a holiday" there really means "not known", yet it is reported as a business day.

I don't want to stretch kFirstHolidayDate. HolidaysOfYear probably still needs to accept all of 1948, so changing that constant would break the per-year API. Instead I'll add kHolidayLawDate next to it, plus a constexpr HolidaysKnownOn predicate. kLawInForce can point at kHolidayLawDate so there is one source for the date. In this file kFirstDay moves to kHolidayLawDate and RequireDay uses the predicate. All the messages that quote the range must say 1948-07-20, including the "lies before" text for negative n. Other callers that rely on the old range, such as the day card, which checks it by hand, and the month-holidays JSON, probably need the same predicate. A month that straddles the law date counts as not fully known.

Tests should cover 1947-12-31, 1948-01-01 and 1948-07-19, each refused with the exact message whether passed as the start or end of a count, to IsBusinessDay, or to NthBusinessDay. The single day 1948-07-20 should count as one business day. Stepping back one business day from 1948-07-21 should land on 07-20. The walk comparison should start at the new first day.